Geometry can't be given a shader declaration built from what its materials need, so the DX9 renderer's draw-time and precache packing has no declaration to pack through. Geometry needs a declaration built from the vertex inputs its materials request. That declaration falls back to the renderer's default material, and it becomes the geometry's own. Failure must be reported clearly.

Today NiShaderDeclaration only manages entries, through SetEntry, RemoveEntry and MarkAsModified. Nothing builds a declaration for a particular NiGeometry. The DX9 renderer is getting geometry packing, including PackGeometryForDraw, which creates a missing declaration before packing, and PrecacheGeometry. Both need a single place that turns a geometry's materials into a declaration. I'm adding a static CreateForGeometry on the declaration class, forward-declaring NiGeometry to keep the header light. It asks each material which vertex inputs it needs. The renderer's default material goes last and applies only when nothing else answered. When a material asks for the data's default inputs, those are used. The result is set as the geometry's declaration.

I'm making this a static on the declaration rather than putting it inside the DX9 renderer. That way other renderers can reuse it, and the renderer's CreateShaderDeclaration still decides the concrete type, through the shader library hook when one is installed. The method returns false in four cases: a null geometry, no current renderer, no material answering, or the renderer returning no declaration. Tests should cover each of those four false cases. They should also check that the default material is used only as a fallback and that the geometry ends up holding the new declaration.